A teacher wants to start the program straight into a challenge from the command line, naming the challenge kind and a seed, so a class sees the same hidden-value set-up every time without clicking through menus. Today the command line can only open an experiment file.

Today main asks runCommandLine for just a QString file and, once the window is up, previews it the way "Load" would. Any other choice the user makes on the command line cannot reach the window. The parser is also to read a kind and a seed into its CommandLine struct. So the simplest path is to have runCommandLine fill a caller-owned CommandLine rather than a single string. I prefer that to adding another out-parameter for each option, which would grow without end now that challenges and lessons are coming. main then reads fileToOpen and challenge from it.

After the table shows and any preview has run, I resolve line.challenge with sim::challengeKindNamed. An empty or unknown name gives nothing, so no dialog appears. A valid one calls setUp with line.seed on the experiments' challenge dialog and then shows it beside the table. The key export runs headless and returns before the window starts, so it never reaches here. A test should check that an absent --challenge opens no dialog and that a given kind and seed reach setUp unchanged.